When a board's EEPROM matches its own record but holds bits no stopped update leaves, the run tells the user to take the record out of its folder. But this can also happen when another board with the same data was moved into this slot. In that case the user follows the step, and a half-written board in another slot loses its record. The step should first tell the user to put each card back in the slot of its own record.

SaveOrSetAsideStep now assumes just one cause for an own-record, unexplained chip: a part that does not read back what is written to it. Its answer is to save the firmware with romvise --save, move the record out of its folder, and run this adapter alone. But a run of this one slot cannot tell that cause apart from a second one. The second is a swapped card from another board given the same data, where the record's real card sits in another slot. Followed in that case, the step strips the record from a board that still needs it.

This slot cannot detect the swap, so I keep the step as one text and add a leading condition. If the card was moved here, put each card back in the slot of its own record and run the update there. If not, the old save-and-set-aside advice follows, with its semicolon now ", and". I also widen the comment to name both causes. The expected strings in the record-match and flasher tests need updating. The step-follower script parser probably needs a pattern for the new branch, so the walk can take the moved or not-moved path. With that, the known-failing swapped-cards case could be enabled.